A model file whose "daemon" section is malformed, for example a wrong-typed value or an array where an object belongs, must be refused as a whole. The error should say it came from the daemon section. The simulator's current model must stay exactly as it was, so that one bad section never half-applies a file.

The existing test for this file checks that the daemon model's own reader refuses wrong-typed values and that the error names the key. It never checks what happens one level up, when the daemon section sits inside a full model file given to SimModel::loadJson. The guarantee I want is that loading is all-or-nothing. Fields parsed earlier, like "idn", must not leak into the live model when the daemon section fails. The daemon snapshot must also keep the built-in default's applications. I'll switch the includes to quoted form and pull in SimModel.h so the test can drive the whole model.

The test loads the default model and then tries a file with a valid-looking idn of "x" next to "logs": 1. The call must fail, and the error must start with "model: daemon:" so the prefix chain is pinned. A second file, where "daemon" is an array, must fail too. After both, idn() must not be "x" and the daemon's apps list must still be non-empty. SimModel probably needs a look to confirm that it parses into a temporary and then swaps.